Several test sources, including the checker's defect tests, have long lines that exceed the project's column limit and do not match what the project's formatter produces. That makes formatter checks noisy: anyone who runs the formatter gets unrelated churn mixed into their own edits. Bring these files into line with the formatter's output so a formatting pass leaves them untouched. Nothing about what the tests do may change: the same defect cases, names, expected files and kinds, JSON strings and assertions must remain, and the suites should pass exactly as before.

The checker tests build a table in `defects()` where each `DefectCase` pairs a name, a lambda that spoils a copy of a clean issue directory, the file that should be blamed and the finding kind. Many of those entries were written on one line, with the lambda, file name and kind packed together, and they run past the column limit. The same is true of `ACleanIssueHasNoFinding`, the `std::transform` in `FileNamesAreMatchedWithoutRegardToCase`, the `erase_if` and `stable_partition` predicates in `DefectsTogetherAreAllListed`, and the expected JSON in `JsonListsEveryFindingForMachines`. The hostile-check table, the menu grid and bad-file tests, and the reader `Case`/`row` helpers elsewhere also differ from the formatter's output.

The cause is only that these lines were formatted by hand. No behaviour is wrong. A formatter check, if one runs, would flag these files, and every later edit near them would drag in unrelated whitespace changes.

I mean to run the project's formatter over the affected files and accept its output rather than rewrap by hand. Hand wrapping would get close, but it would still not match byte for byte, so the next formatter run would change the lines again. Letting the tool decide also settles the awkward cases in a single consistent style: brace-initialised entries with a lambda in the middle, the `expectRuntimeStop` call with an inline lambda, and the `BadFileCase` initialisers, where the tool sometimes puts one field per line. I will not restructure anything, for example by pulling lambdas into named helpers, even where that would read better. Keeping the change purely mechanical means a reviewer only has to confirm that the tokens did not change.

The main things to watch are string literals and comments. The expected JSON in `JsonListsEveryFindingForMachines` is already two adjacent literals, and they have to keep concatenating to exactly the same text. Only the indentation around the call may move. The split has to fall at the existing boundary, not inside an escape such as `\"` or `\\n`. The same applies to the libxmp message in the hostile checks, which becomes two adjacent literals. I must confirm the join lands between "libxmp" and "knows" with the space kept. Trailing comments such as the one on `HostileCheck::dir` and the realigned ones on `Case` have to keep their text. The block comment above the `erase_if` in `DefectsTogetherAreAllListed` has to stay where it is. The order of entries in `defects()` also matters, because `DefectsTogetherAreAllListed` spoils the directory in that order, and its `stable_partition` then moves "record cut off" last. So no entry may move.

Other files change alongside this one: the hostile-check test, the menu tests and the reader case table all get the same treatment. These are probably all the files the formatter currently disagrees with. After the pass I should run the formatter in check mode across the tree to confirm nothing else is left.

No new test is needed, since behaviour is unchanged. What pins this down is that every existing test still passes with identical expectations. That covers the clean issue reporting nothing, each defect being attributed to its file and kind, all defects being listed together, and the JSON matching exactly. A dry run of the formatter over these files should also report no differences.